Looking up a name in a KXPReader hash table is slow when the table is full. The probe walk does a full string comparison at every slot it passes, even slots whose names plainly cannot match. Lookups should skip those slots cheaply and still find every entry they find today.

Right now HashTable::find hashes the key once, starts at hash % mCount and walks linearly, wrapping around and covering every slot once plus the first twice. It calls strcmp on every slot along the way. In a crowded table a miss or a long collision chain means many string compares, each touching name memory scattered through the entries. I'll compute each slot's name hash once at construction and keep it in a parallel mHashes array. find then compares hashes first and only calls strcmp when they are equal. Stashing the hash inside TableEntry is the alternative, but that struct probably mirrors the on-disk layout, so I'd rather not touch it.

The constructor moves out of line. It takes ownership of the entries as before, needs every name terminated so hashName can read it, and the destructor frees both arrays. With mCount of zero the array is empty and find already returns early. A test should cover the cases that must still work: hits on wrapped and colliding slots, misses on a full table, a null key, and an empty table.